Monitors must work for every thread, including the main thread and any other thread the runtime did not start itself. Locking, re-entry, wait and notify should behave the same everywhere, and a test suite should pin down this behaviour.

The monitor keeps its owner in `monitorOwner`, where null means free and `MONITOR_HANDED_OVER` is a sentinel. Any per-thread identity I store there must therefore never equal either value. The thread record, `currentRecord`, is null on the main thread, so it cannot serve as the identity. A pthread handle is also a poor fit, because it can be reused after a thread exits. I want an identity that is distinct for every thread the process ever runs, so I am declaring `monitorIdentity()` next to `MonitorMutex`. I am also declaring `global_mutex` there, since the lazy creation of the per-object mutex needs one constant-initialised lock. Finally, I am documenting that `changed` fires whenever the ticket being served or the pending notifications change.

The tests should check several things. Re-entry returns a null inner lock, and the owner equals `monitorIdentity()` while the monitor is held. The monitor is fully free after leaving the block, including when an exception leaves it. `wait` and `notify` without the monitor throw `IllegalMonitorStateException`. Pending notifications never outnumber the waiting threads.